The shared UI style header is being renamed from its Portuguese name to English, and its helpers now have English camelCase names. The fact list delegate still includes the old header and calls the old font helper, so it no longer builds. It needs to follow the rename.

The fact list delegate includes "ui/shell/estilo.h" and, in paint, sets the text font with FonteRoboto(kTamanhoTextoFato * m_scale) before drawing the fact text word-wrapped on the left. The style header is becoming "ui/shell/style.h", FonteRoboto is becoming robotoFont, and Argb is becoming argb. Other shell and indicator files are being moved over the same way. So this file only needs its include and its one font call updated. The size expression stays as it is, so the scaled text looks the same.

I keep the rename mechanical and do not add a compatibility alias under the old names, since that would leave two spellings in use. The local names here, like imagem and kTamanhoTextoFato, stay as they are. Renaming them is a separate step. A clean build is the real check. A rendering test of the delegate, if one exists, should still pass unchanged.